Account numbers are often typed with blanks, for example "123 4567". The transfer documents already drop those blanks. Other places send the number exactly as typed: the statement request, the statement preparation, the online object's account setting, the accounts lookup document and the check of whether an account is listed. As a result, one account can show up in two forms. A sender account entered with spaces may fail to match the accounts list or fetch its statements. Every place that hands an account number to the online side should use the same blank-free form.

In this file, FuelleAbsender and CreateTransaction use a local helper, OhneLeerzeichen, which takes the CString by value, removes every space and returns it. That helper is why the sender and receiver ACCOUNTID in transfer documents carry the number without blanks. Elsewhere the raw m_strAbsKonto goes out untouched. That covers the STATEMENT document in FuelleKontoauszug, PrepareStatements in GetStatements, put_AccountNumber in InitIQorOnline, the KONTO/NUMMER element in OnlineKontoDokument, the account compared in OnlineKontoGelistet, and the number GetKontoXml starts its lookup from. So the online side receives two spellings of the same account.

The cause is that the normalisation lives in an anonymous helper private to this file. I want a single function beside the account code, OnlineKontoNummer(const CString&), that copies the string, removes ' ' and returns the copy. This file then drops its own helper, includes OnlineKonten.h and calls the shared function at both ACCOUNTID sites. I could have copied OhneLeerzeichen into each caller, but that is the drift that caused the bug. The shared function keeps exactly the current behaviour: only spaces are removed. Tabs or other separators are not touched, so the output of transfer documents does not change.

The other call sites need the same treatment. In GetStatements and InitIQorOnline, the result goes into a named CString before the _bstr_t is built from its const char*, so the buffer stays alive for the call. OnlineKontoDokument normalises internally, so callers that pass the raw number still get the right element. OnlineKontoGelistet normalises before KontoPasst. GetKontoXml normalises before its leading-zero loop, so the padding and its length bound apply to the number without its blanks. Several of these callers probably need the OnlineKonten.h include as well. Other places that pass m_strAbsKonto or m_strKonto outward still need a look.

Edge cases: a number with leading, trailing or inner blanks should collapse to its digits. A number without blanks should pass through unchanged. Quotes must still be handled by the existing escaping, because the listed-check tests with quote characters must keep their results. Normalising before the quote checks should not change what those tests expect.

The tests should pin down the new behaviour directly. OnlineKontoNummer of "123 4567" gives "1234567", " 12 34 " gives "1234", and an already clean number stays the same. OnlineKontoDokument for those inputs should contain the matching NUMMER element. The parametrised listed-account cases should also gain "12 34" and " 987 654 321 " as found, which shows that a blank-laden entry matches the stored blank-free account.